When a retrospective or a leave-one-out analysis finishes, the parameter window wraps up its report with the same closing steps, and those steps are written out twice, once for each analysis. The two copies differ only in the warning's title and the chart that is picked. Any fix or wording change to one copy has to be made by hand in the other, or the two drift apart. I want a single place for this shared ending, so both analyses report their problems, the note about the rewritten files, the status line, the charts and the warning the same way, with no change in what users see.

Today reportLeaveOut and reportRetrospective each build their own list of lines, and each then runs the same closing steps. If outcome.problem is not empty, it goes into the lines. If controller_.retrospectiveRewroteResults() is true, a note is added saying the full run was made afresh and that the file named in fields_[35] and minim.out were written anew. The first line goes on status_, all the lines are joined with newlines into a note, and showResults gets the outcome's tables, that note and a chart key. If showResults returns a problem, show_warning shows the note with the problem beneath it. The only differences between the two copies are the chart key ("leave_out" or "retrospective") and the warning title (tr("Leave one out") or tr("Retrospective")).

I'll move that closing into one member, showBesideAnalysis. It takes the lines, the outcome, the title and the chart, and each report function calls it after building its own lines. I take the QStringList by value because the helper appends to it, and callers pass their local list, so a copy costs next to nothing. I thought about passing only the strings that differ and having the helper read the title from the chart key, but the title must stay translatable through tr(), so passing it in is cleaner. The helper is public in the header, listed next to the report functions. The header needs QStringList included because the declaration now uses it by value. I'll add a comment saying what the helper shows and where.

The edge cases stay as they were. The early return in reportLeaveOut when outcome.without is empty still happens before the helper, so it keeps its own status message. status_ takes lines.front(), so the list must not be empty. Both callers should start their list with a summary line before calling, as they do now, but that is worth a second look while I'm in there. The order of the problem line and the rewrite note is kept.

A test should check that both analyses still put the same first line on the status bar and pass the same joined note and chart key to showResults. It should check that the rewrite note appears only when the controller reports a rewrite, and that the warning title matches the analysis when showResults returns a problem.